Today the clock keeps its settings and alarm files beside the executable. That fails for an installed copy, whose program folder the user usually cannot write. The settings should live in a per-user folder, seeded on first start from the defaults shipped with the program. On Wayland, the clock must not store the 0,0 position it reads back, and its cat outline must still show correctly.

At present the Platform interface has a single programFolder(), which QtPlatform answers with the executable's directory. ClockModel uses that folder both for its files and for the alarm path, so settings, shipped defaults and the guide all come from one place. I am splitting it into settingsFolder(), which holds the six files the user changes, and dataFolder(), which holds the shipped files. I am also adding windowsPlaceAndShapeThemselves(), which answers false on Wayland. There a window cannot place itself, reads its position as 0,0, and gets no cutting from a mask.

In the fake, settingsFolder defaults the data path to the same folder. That keeps the existing tests, which put defaults and settings in one temp folder, passing unchanged, while a test can still point dataFolderPath somewhere else. placesAndShapesWindows defaults to true, so X11 behaviour is the baseline. Tests should pin down several things. On a first installed start, the shipped set3.zdt is used and saves go to the user folder, with the shipped files left untouched. A user folder that cannot be created stops start-up with a message naming the folder. On Wayland, the stored position is not overwritten on close, and the cat's outline is cut by transparency.